Today cyclora-lab takes only the broker, store and listen address/port settings. Operators also need a config file, an access token for the pages and API, HTTPS via a certificate and key, a group that lets several instances split writing runs' states, deletion of old ended runs, and webhooks. Without these it cannot be deployed sensibly.

LabServiceOptions currently holds the broker settings, a LabStoreSettings, the listen address and the listen port. parse() builds it from the argument list, with the broker password passed in separately. Nothing in it says where a config file lives, whether access needs a token, or whether to serve TLS, so none of these can reach the server. I'll add the fields here so everything the service needs travels in one value. configFile records the file that was read, probably defaulting to /etc/cyclora/lab.conf. token is a QByteArray, empty when no token is required. The server speaks HTTPS only when both tlsCertFile and tlsKeyFile are set. group is a QString, and keepDays is an int where 0 keeps every run.

Webhooks go in a QVector of LabWebhookTarget and are read only from the config file, never from arguments, because their URLs carry secrets that would otherwise show up in process listings. parse() and the config reader still need to fill these fields, and the server, store and pruning code need to use them. Tests should check that the defaults are empty or zero, that a cert without a key means no HTTPS, that keepDays=0 keeps every run, and that webhooks are not accepted from the command line.